Archives are written straight to their destination while they are being built, and they can only be read from a file on disk. The workbook export therefore unpacks its template into a temporary folder, edits the parts there and packs them again, which can leave scraps on disk and can damage an existing book when something fails. I want archives to be read from bytes already in memory and built in memory, and the finished file saved the same atomic way as our other files. A failed save should then leave no partial archive and should keep an existing file unchanged.

Today `ZipReader` only has a path constructor that calls `zip_open`. `ZipWriter` opens the target with `ZIP_CREATE | ZIP_TRUNCATE` in its constructor, attaches buffer or file sources as entries are added, and `commit` calls `zip_close`, which writes the archive at the target path. Writing is libzip's job, so our `SaveFileAtomically` path is never used. Callers that need to change a template's contents have to go through a folder on disk. The error texts are also built inline, and they repeat wording that other code needs too.

I am moving both directions into memory. A new `ZipReader` constructor takes a `QByteArray` plus a display name and opens it through `zip_source_buffer_create` and `zip_open_from_source`. The buffer source does not copy the data, so the reader keeps its own copy in `m_bytes` for its whole life. `readFiles` returns every non-directory entry with its bytes and applies the per-entry bound `readAll` already enforces. That lets the workbook code keep its parts in a list instead of a temporary folder.

The writer stops holding a `zip_t` at all. It collects entries, and `finish` builds the archive into an empty buffer source and returns the bytes. `commit` simply hands those bytes to `SaveFileAtomically`. I considered keeping the writer on disk and writing to a temporary name, then renaming. But the atomic save already exists, and building in memory also serves the workbook code, which wants the bytes rather than a file. The cost is that `addFile` now reads each whole file into memory. For attachments and small packages that seems acceptable, though large attachments in the share path probably deserve a look.

There are several edge cases. `zip_close` closes the archive, and per the comment in `finish` the archive owns one reference of the buffer and frees it on closing. So I call `zip_source_keep` before closing, and the buffer handle still owns a reference when I read it back with `zip_source_open`, seek, tell and read. libzip removes rather than writes an archive with no entries, so an empty writer returns only the end record: `PK\x05\x06` followed by 18 zero bytes. A repeated name replaces the earlier entry in place, as `ZIP_FL_OVERWRITE` did before, which the share code relies on when two attachments share a file name. The entry bytes must stay alive until `zip_close`, and they live in `m_entries`. On any failure the `ZipHandle` and `SourceHandle` wrappers discard and free, so nothing leaks and nothing reaches disk. `addFolder` walks files, including hidden ones but not symlinks, and sorts them with `[Content_Types].xml` first, as Office packages expect.

Elsewhere, the header needs `ZipFileEntry`, the `Entry` list, `m_name` and `m_bytes`. It also has to reflect that the destructor is gone and that `finish` and `commit` are const. The zip error constructors move into the file-errors unit so that readers such as the workbook code can share them. The workbook export switches to in-memory parts, the share code adds the information file with `addBytes` instead of staging it, and test helpers read books with `readFiles`.

Tests should pin down several things. A round trip through `finish` and the bytes constructor must keep names, contents and order. An empty writer must produce a file that opens as an archive with no entries. Adding the same name twice must keep only the last bytes in the first position. `[Content_Types].xml` must come first from `addFolder`. An oversized entry must raise the too-large error. Finally, a failed export must leave an existing target intact and leave nothing behind when the target is unwritable.